The planning benchmarks cover too little of row restoration and filter translation. Restoration is timed only for the plain find's rows, at one fixed count and at the scaled sizes. It is never timed for empty, single-row or small results, for rows joined through relations, or for a shape that names many relations. Long $in and $or filters are timed only on SQLite, with a single value type. I want these cases measured: small and joined row counts, growth in joined rows and in the number of relations, and one-column lists of strings and of integers on every SQL backend. Costs in these cases should not go unseen.

Today BM_RestoreRows takes the plain query's row shape, builds `state.range(0)` book rows with book_rows, and times sql::restore_rows_json over them. It is registered once with Arg(r.rows), and the scaled road runs it at the "restoredRows" sizes. BM_TranslateFilter swaps the plain find's filter for an $or or $in of size n, and it hard-codes `Backend::parse("sqlite")`. So everything we know about restoration cost comes from flat rows at large counts, and everything we know about list filters comes from one backend with one value type. Real requests often return zero, one or a few dozen rows, frequently joined through a "one" and a "many" relation. And the per-backend SQL emitters may treat long string lists quite differently from integer lists.

To keep the restore benchmarks consistent, I'll first pull the timed loop into a shared time_restore(state, shape, rows, n). It runs restore_rows_json per iteration and reports size n, so plain, joined and wide restores are all measured the same way. BM_RestoreJoined uses the "joined" shape from row_shape_of and the helper joined_rows(shape, n). That helper lives in the support file and builds rows the way a join of book, author and reviews would produce them, including the all-null review columns for a book without reviews. BM_RestoreWideShape is harder. No backend joins dozens of tables in one statement, so I can't get rows from a query. Instead I register Author plus related_model(n), plan related_gql(n), settle the plan, and translate it for sqlite to get the statement's rowShape. Then I restore four synthesized rows from related_rows. Only the shape grows with n, so this isolates cost per relation rather than per row. Any failure in registration, planning or translation goes to SkipWithError and returns.

For the small counts, road.json gets a "restoredRowCounts" list. Each count becomes an Arg on both BM_RestoreRows and BM_RestoreJoined. BM_RestoreRows keeps its extra r.rows arg, and both report in microseconds. I thought about folding the small counts into the scaled road. But oAuto fitting on 0 and 1 makes no sense, and those are latency points, not growth points, so they stay fixed args. The scaled restore roads read "joinedRows" and "wideRelations" from road.json, which also needs "backends" and "listValues". The header comment has to be updated to describe the new coverage, and to say that whole host requests and the plain-Python translator are timed only by host_road.py.

For translation, BM_TranslateFilter gains a backend_name parameter defaulting to "sqlite", so the existing or_branches and in_values roads keep their meaning. The new list roads come from a small static table of four named filter builders: $in and $or over "title" with string_values, and over "price" with integer_values. Crossing that table with r.doc["backends"] gives names like "Scaled_Translate/in_strings_<backend>". The lambda has to capture backend_name by value as a std::string. Capturing the loop temporary's c_str() would dangle once registration returns. The table entries are captureless lambdas converted to function pointers, which keeps the struct constexpr.

The edge cases start with a zero-row restore, which must still run and report size 0. joined_rows has to stop at exactly n, even in the middle of a book's reviews. Every backend name in road.json has to parse, and here the code dereferences Backend::parse without a check, so a bad name in the file is a configuration error. BM_RestoreWideShape dereferences the result of find_if for "Author", so road.json's models must include it.

As for checks, I'll run the binary with a filter over the new names. Every row-count arg and every backend should produce a result without SkipWithError, and restore_rows_json should not fail on the synthesized joined and wide rows. A quick look that the restored document count matches the number of books, not the number of rows, would confirm the joined rows are grouped the way the shape expects.